IconBadgePainter lays out its glyph in the widget's Pango context as soon as it is constructed. At that point the widget is usually still being built and has not yet got its style from its parent, so that layout work is wasted. The glyph should only be laid out once it is actually needed for painting.

Today the IconBadgePainter constructor calls widget.create_pango_layout with the Material Icons glyph and sets an absolute font size from shape_.glyphSize. setCodePoint then updates that layout's text. A layout takes its context from the widget's style, and a widget that is still being constructed has no style from its parent yet, so working out the layout then does nothing useful. My fix is to keep a reference to the widget, leave glyph_ empty, and build the layout the first time a private glyph() accessor is called from paint.

paint is const, so glyph_ has to become mutable. setCodePoint must check for null: when no layout exists yet, storing codePoint_ is enough, because the first paint builds the layout from it. Holding widget_ by reference assumes the painter never outlives its widget, which is probably already the case since the painter belongs to that widget. A test should check that the first paint draws the glyph for the latest code point, including a code point set before any paint.